Several source files in the render code and its tests don't match the project's automatic formatter. Lines are wrapped where they would fit, or run past the column limit, and one include is out of place. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise, with no change in behaviour.

This is formatting only. In this file, fillGridBitmap splits its fillBitmap call over two lines even though it fits on one within the limit. The declaration of fillSquareLookupBitmap also breaks after the palette parameter, when scale would still fit on the first line. The matching declaration in the header has the same break and has to be rewrapped the same way so the two stay consistent. Elsewhere the opposite happens: a few statements, such as the make_shared assignment in PictureRefresher::run, the LevelScale constructor initializer and the ForEachCount lambda, run past the column limit and need breaking. The test's include block also gets reordered, probably to follow the formatter's rule that the main header comes first.

I'm doing this by running the formatter over the files rather than editing by hand, so the results follow its rules exactly. No logic, signatures or lambda bodies change. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.